When an image file cannot be inspected and the exception has no message, the failure reads as the path followed by a colon and nothing after it. The report should always give a reason, even when the exception carries none, so users are never left with an empty explanation.

InspectImage builds its failure text from the path, a colon and e.what(). Some exceptions, probably glo ones raised without a message, return an empty what(), and the user then sees the path with a dangling colon. The same pattern of putting e.what() after a colon or into a message field appears in the make, batch, failure-result, job-card and programmer-failure paths and in the vupgen and cardsim tools. So I want one shared helper in app/RunTexts, ReasonText, instead of patching this call site alone. It returns the message when there is one. Otherwise it says "a value is out of range" for glo::OutOfRange_t and "no reason was given" for anything else, and adds the source file and line when the exception is a glo::Exception_t. I use it everywhere the same pattern occurs except the BbtDamaged_t branch of the failure result, and here I include its header.

Exceptions that do carry a message must come out exactly as before. A test should pin three cases: the unchanged message path, the out-of-range wording with its location suffix, and a plain std::exception with an empty what(), which gets "no reason was given" and no location.